The main window funnels every menu choice through one menuCommand(int, int). Backup, restore, clear history, the tray's show and exit, and the statistics modes all share one integer id space. Callers and tests pass bare numbers: 0 or 1 for the database, int(StatisticMode::…) for the statistics modes. Nothing stops a caller from mixing them up. The history and statistics windows also each repeat the same make-once-then-raise code. I want typed entry points for the maintenance/tray commands and for the statistics modes. I also want one shared way to keep a single tool window, so the next window added does not copy it again.

Today menuCommand takes an int command and an int subChoice. It turns the sub-choice into a DatabaseKind (History if it equals int(DatabaseKind::History), otherwise System), then switches over two unrelated id sets. The CommandBackup…CommandExit constants are 1, 2, 3, 14 and 15. The statistics cases are int(StatisticMode::…). A default branch swallows anything else. showStatistics takes an int and calls statisticMode() to turn it back into a mode. The yearly case passes the raw result of the condition dialog straight through as that int. Tests call menuCommand with CMainFrameDlg::CommandBackup and a literal 0 or 1, or with int(StatisticMode::…). The types say nothing about which id belongs where.

I'll split it into two entry points. runCommand takes a DeskCommand, an enum class with the same numeric values so the menus' ids still match, and a DatabaseKind that defaults to System. runStatistics takes a StatisticMode. Each switch then covers its own enum. runCommand lists every DeskCommand. runStatistics lists every mode, so I drop the default and give StatisticMode::Month an explicit no-op case, because only the yearly condition window leads to the monthly view. That lets the compiler warn when someone adds a mode and forgets a case.

The menu events still arrive as raw ids through MenuCommandEvent, so customEvent is where the decoding now happens. It tries statisticMode() first and calls runStatistics on a match. Otherwise it casts to DeskCommand and maps the sub-choice to a DatabaseKind with the same History-or-System rule as before. A header id of the statistics menu that is neither a mode nor a desk command falls into runCommand's switch, matches no case and does nothing, which is the same effect the old default had. The maintenance menu must add its items with std::uint32_t(DeskCommand::…) ids, and the tray actions call runCommand directly. The header moves the constants into the DeskCommand enum outside the class and needs <cstdint> and the BackupFiles header for DatabaseKind.

For the duplicated window handling, I could write a small helper in this file. The rest of the code suggests a generic holder is the better fit, and the header can bring in ui/ToolWindow.h for OneToolWindow<T>. Its show(factory) either builds the window with the factory and opens it, or restores and raises the existing one, and returns a reference. The deleteLater-on-finished logic belongs inside it. The statistics factory still has to connect callsRequested to showHistory, so that connection goes into the lambda and happens only once. showHistory collapses to show(...).requery(filter). showStatistics now takes a StatisticMode, sets conditions when given, and reruns. I still need to check that the accessors statistics() and historyList(), which tests use, still return raw pointers from the new holder.

One edge case is the yearly view. CCompreStatisticDlg returns ResultYear or ResultMonth, and I cast that to StatisticMode. This relies on those result codes equalling the mode values, as the old int path already did. I should confirm that rather than assume it. Another is the window closing and being recreated. The holder has to release it safely while a finished signal is still being delivered, as the old code did by releasing the pointer and calling deleteLater.

Tests switch to runCommand(DeskCommand::Backup, DatabaseKind::System/History) and runStatistics(StatisticMode::…). They should keep pinning what they pin now. Backup asks for the right kind of file. Restore asks first and refuses the wrong backup. A second statistics command reruns the same window with the new mode. A cancelled range dialog leaves the prior mode in place.